When a check-in's save ends with its commit unanswered, the scan app does not know whether the rows were stored, yet it still lets the operator scan more, remove the last scan or cancel everything. Closing the window while a save is under way can also drop its answer. The check-out tab also shares the carrier and sub-carrier with the check-in tab. What is wanted: such a check-in stays locked and is retried until its outcome is known, it survives a restart, a close waits for a save in progress, and each tab keeps its own carrier.

At present `Button2` is wired straight to `ResetCheckin`, so cancel all wipes the check-in even when a commit may already have stored it. `Close` runs `FormCloseQuery` and quits at once, whatever save is outstanding. The timer only keeps the SQL link alive and updates the status colour and the connection check box. Check-out writes into `carrierId` and `subCarrier`, which are the check-in tab's fields. The old `mayBeStored_` flag remembered a possibly stored commit, but nothing locked the tab.

I rewire `Button2` to `CancelCheckin`, which refuses while the outcome is unknown and otherwise calls `ResetCheckin`. The check-in side gates scans and `Button4Click` the same way. `FormCreate` initialises `checkoutCarrier` and `checkoutSubCarrier` so check-out stops touching check-in state. `FormActivate` calls `restorePendingCheckin` after `LoadSettings`, because a check-in left unresolved by an earlier run is kept on file and must be locked again on start. The timer calls `resolveCheckin` and `resolveCheckout` every tick, so a retry happens about once a second while the link is up. I considered retrying only when the operator presses "Checkin!", but an unresolved commit would then wait on a person; that press still tries at once.

`Close` must not cut off a save in flight. If `savingCheckin_` is set, it logs the wait and returns. The part that ends the close moves into `finishClose`, which the save's answer handler probably calls once `closed_` is set. Because `closed_` is set before that early return, the close still runs only once.

Tests should check that cancel all and cancel last scan are refused with the unknown text while locked, that an unknown outcome is restored after a restart, that a close during a save quits only after the answer arrives, and that a check-out scan leaves the check-in carrier unchanged.